The fake GPIO chip used in tests cannot deliver line events. Code that waits on edges of an input line, such as a monitor answering the DAC on a GPIO line, therefore cannot be tested against it. The double should hand out event handles that can be polled and read, the way the kernel's v1 ABI does. Tests also need a way to drive an input line's level as an external device would.

Today the header says that line events are not emulated. The chip answers chip and line info requests and hands out line handles whose descriptors set and read values, and that is all. I want an event request to return a descriptor that poll and read treat as the kernel's does. The simplest way is a pipe: the handle keeps the read end, and each edge of the line that the handle asked for goes in at the write end as a gpioevent_data, timed on the monotonic clock like the recorded edges. Keeping the write non-blocking means a slow reader loses edges, as a full kernel FIFO does. That beats blocking the code that sets the line. Event requests check availability the same way line handle requests do (EINVAL past the line count, EBUSY when busy or held), so I move that check into one helper. An event request that asks for no edge, or for an output, gets EINVAL.

Tests need a public drive(line, value) that sets a line's level, records the edge and signals the watcher. The header also documents the monitor setting, which probably hooks in through setLine's output edges. Tests should check rising-only and falling-only filtering, and that the timestamps match the recorded edges. They should also check that EBUSY is returned on a held line.